The block comparer indexes the pre-formatted piece offsets even for chunks it formats on the fly. Once several chunks lie past the formatted part, it reads beyond the offsets. It should touch cached text only for chunks that are actually cached.

Today each pass of the loop computes `text` from `s.pieces[k - 1]` and `end` from `s.pieces[k]` or zero before it checks `item >= s.formatted`. For chunks past the formatted prefix, both values are then overwritten with `buffer_` and the result of `put_`. So as soon as `k - 1` reaches `s.pieces.size()`, the offset lookup reads out of range, even though nothing uses the value. I'll default to `buffer_` and take offsets only when `item < s.formatted`. That branch relies on the formatted prefix being made of whole pieces, so `k` is then within `s.pieces`. That assumption probably needs a check where `formatted` is set.

A test helper has a related fault. `plain` passes the bare string to `line_parse::parse_line`, which reads past a line's end. It needs padding of `line_parse::overrun + 1` bytes, and the end comparison must stay relative to the padded copy. A test should compare a block whose unformatted tail spans several pieces, preferably under a bounds-checked build.